The device I/O worker reaches the firmware-update exchanges through virtual methods that every view derived from it has to override. This forces the main view to expose them publicly, and it forces the simulator view to carry them too. We want the worker to get these exchanges from an optional collaborator that it is given. When no collaborator is set, the worker should idle safely during an update instead of exchanging.

Today FirmwarePass in the I/O view calls UsbFirmwareExchange when the link type is USB and the device is open. It calls NetFirmwareExchange when the type is net and the link is up. Both are virtuals that CTRN470View overrides in its public section, and it has no other reason to make them public. I want the view to hand the worker a narrow interface instead, the same way it already does for COutputHost and CGainHost. So CTRN470View privately inherits a firmware host interface, and the two overrides move into its private section next to the other host overrides. The constructor then registers the view with SetFirmwareHost(this). The simulator view does the same in a new constructor.

A null host is a real case. FirmwarePass must check the pointer along with the link conditions. If the host is absent, it falls through to IoPause with the link-down pause, so the worker never spins. The existing JustUpdated reset stays ahead of all of this. The parameterized worker test should add USB and net cases with no host. Those cases expect no firmware calls and no data frames, and they expect the worker to still be running afterward.